The benchmark program can only run its full measurement table. That makes it useless for counting instructions of window start-up under a profiler such as callgrind. I want a way to run just N start-ups of either the main window or the bare window and nothing else. Comparing two counts should then isolate the cost of one start-up.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, prints the platform name and fills a MeasurementTable. Every run therefore also pays for all the other measurements, the table output and the platform line. An instruction count of the whole process mixes all of that in with start-up. The window code now offers repeatStartUps(mainWindow, runs). It does one warm-up start-up and then the given number, and it leaves startToFirstFrame as its own noinline function so callgrind can narrow collection to it. main only has to dispatch to it.

I check for exactly four arguments with "--start-only" first, after the QApplication exists so the platform is already set. argv[2] equal to "main" picks the main window, and anything else means bare. std::atoi parses the count, hence the new cstdlib include. The program returns 0 without printing, so stdout stays empty. A malformed count gives 0 from atoi, and what repeatStartUps does with that still needs a look. A check should cover that two runs with different N give counts whose difference scales with N, and that without the flag the table output is unchanged.